Trimmed copies of side files (kvd, vxf, spectra, layouts, qlbin, sync texts) are guarded today only by comparing paths or folders with isSameFile. That misses other spellings and link-followed writes that land on the source's own directory entry. The copy could then overwrite the file it is being made from. Such a copy should be refused instead, and when the answer cannot be determined it should also be refused.

Today the editors call isSameFile(from, FinalPath(to)) or compare folders with FinalFolder. That only catches a target that resolves to the same file by path. Depending on the writer, a write at the target may follow links of ours and end up at the source's entry. A hard link is another entry, so it only gets replaced and never written through; the comparison should be about entries. The kernel already has writeTargetOf and writeReaches in write_target.h, and the sync trimmer uses writeTargetOf, so I add a shared helper here. Staged transaction paths are always replaced as entries, so the writer becomes Writer::replacesEntry for them. The target is resolved at FinalPath. If that resolution fails, the helper answers true so the copy is refused. If nothing exists at the final name, nothing is reached.

The callers then check each copy with this helper rather than with the path comparison. The folder-level checks move to isSameFolder. Tests should cover four cases: a symlinked target that reaches the source is refused, a hard-linked target is allowed, a staged path is treated as replacing its entry, and a folder that cannot be compared or listed is refused.